The "Schritt" button in the observe window is greyed out whenever the simulation runs. It only works while paused, so stepping from a running simulation first takes a trip to "Pause". The button should always be usable. Pressing it while running should halt the simulation, as "Pause" does, and then advance exactly one frame so that frame stays on screen.

Right now `TObserveWindow` keeps `StepButton` enabled only while `simulation_.World().Paused` holds. `ShowPaused` does this, and it is called from the constructor, from `Restarted`, and from the `Pressed` listener whenever `control::Pause` is pressed. The tooltip also says the step works only while paused. Stepping while running makes little sense on its own, because the running loop would go straight past the frame. So the fix is to make the step pause first, and then the button has no reason to be disabled.

I'll put the pausing in the `step` callback the main window passes in. When `World().Paused` is false it calls `ButtonPause->click()`, so pausing takes the same path as the real "Pause" button, which probably updates that button's state and notifies listeners. Then it calls `Step()`. This way the window stays unaware of how pausing works.

With that in place, `ShowPaused`, its call sites, and the `Pressed` override can all go. The header comment and the tooltip need rewording. A test should check two things. Pressing "Schritt" while running should leave the simulation paused and advance by one frame. Pressing it while already paused should just step, without toggling pause back off.